Reopening a saved session does not bring its forces back the way they were made. Each saved force is replayed as a fresh pull, so the atom ends up in a pressed state instead of idle. The pull also does not go through the mode selection it was recorded with, and undoing it does not cleanly remove its share of the deformation. A reopened session should look exactly as it was saved: the same deformation, and each force kept as if it had just been pulled and let go. Undoing a force should take out exactly that force's contribution.

Today COpenGL::applyForceToELN restores a saved force by acting it out. It writes the 22 mode-state entries onto the atom through a mode-change token and marks the atom as contacted and selected. It saves the initial position, sets press state 0, adds the force with its M and eqForce, and applies it unscaled to the network. Then it runs one simulate, sets press state 2, zeroes the forces and requests a step. The atom is left at state 2, as the view test currently expects. That is a live press, not the idle, kept state a released pull is in. The result also depends on whatever the simulation loop does next, not on the route the force was recorded through.

The real problem is that the network has no notion of a kept force it can hand out or take back. A released pull leaves its force in oldKcalForce. The response it caused was computed through one of the mode routes: all modes, the first N modes, or a ticked set. Nothing reads that back out for saving, and nothing puts it back by the same route. I think modeState[0] holds the route, modeState[1] a count, and the rest the chosen modes, since that is how computeResponse takes them.

So I want this to live in ElasticNetworkModel rather than in the view. keptForces lists every node with a non-zero oldKcalForce in ascending order, with force, M, eqForce and mode state. serialize writes the count and those records. restoreKeptForce puts one back as if it had been pulled and let go. It adds its response through the recorded route into the deformation and sets both oldKcalForce and kcalForce. It derives the device force in newtons, and leaves the press state idle at 3. Replaying a pull through simulate, as now, cannot promise the same displacement, and it drags in timing. Doing it directly lets undo, through applyZeroForce, subtract exactly what was added. Selection stays with the device. COpenGL then only builds the record, calls restoreKeptForce, and hands selection to Haptics::restoreSelection. If there is no device, it adds the atom to the list and selects it, then flags a list update.

Edge cases: a node index equal to the atom count, or a network without modes, must return false and change nothing. The warning text in COpenGL changes to say the atom could not take its saved force. Node 0 is where a mode selection lands, so the test puts it in state 3 first and pulls only other nodes, keeping that out of the picture. The workspace transform also has to round-trip, so writeHapticTransformationData and insertHapticTransformationData fill and read a SessionWorkspace.

Elsewhere, the view test now expects press state 3 and the kept force. A window test covers a whole session reopening, with forces, the Applied Forces text, mode checkboxes, slider and workspace.

The unit test runs three routes on 1crn: all modes, recorded as 2; the first 10 modes, recorded as 1; and modes 3, 6 and 10 ticked, recorded as 0. For each route it pulls and releases nodes 3 and 30. It checks there are two kept forces in order with the right route, and a serialized size of 4 + 2·112 bytes. It restores both into a separate all-modes network and checks the displacements match. For each restored node it checks both force fields, the state array and press state 3, and that the device force is within 1e-6 relative of the pulled newtons. It also checks the deformed positions agree within 1e-4. Undoing node 30 must leave exactly the response of node 3 alone, and undoing both must leave zero displacement within 1e-12. A node outside the network is refused.